When a context menu is opened from the keyboard on the main window (the menu key or Shift+F10 on the focused control), no command is highlighted. A screen reader then announces nothing useful, and arrow navigation has no clear starting point. The menu should open with its first usable command selected, the way the desktop's own menus do.

Today OpenContextMenuOfFocus builds a keyboard QContextMenuEvent at the focus point or the target's rect centre and sends it to the focused widget. Whatever popup the widget shows then opens with no active action. After sendEvent returns, the popup probably exists as QApplication::activePopupWidget. If that is a QMenu, I can pick the first action that is enabled, visible and not a separator, and make it active. Skipping disabled and hidden entries matters because edit menus often start with greyed Undo/Redo. If the menu has no usable command, I leave it alone.

QMenu may remember the last active action. Setting that same action again might not raise a fresh selection notice, so I clear it with nullptr first and then set it. A test should open the context menu by keyboard and check that activeAction is the first enabled command, including after a second opening.